Expolynomial arithmetic is slower and hungrier than it needs to be. Adding, subtracting, multiplying, substituting and integrating all build a complete list of raw terms and only then merge like terms. For a product of two large expolynomials, that means holding every pairwise product in memory at once. On top of that, zero and equality checks on rational values go through the numeric backend's general comparison, which divides, on the hottest path. I want these operations to run leaner. The results must be exactly the same as today, including the order of the output terms.

Today `normalise` takes a finished vector of n terms and does several things up front. It hashes every term's shape, builds an `unordered_set` of indices keyed on that hash with `areLike` as equality, and tracks `isLeader`, `firstConstant` and `firstEmptied`. It then walks the terms a second time to emit leaders with non-zero coefficients. The constant sum goes into slot `min(firstConstant, firstEmptied)`. Every other operation builds its terms into a vector first and normalises at the end. `add` concatenates, `subtract` appends negated copies, and `substitute` and `antiderivative` collect their terms. The two-expolynomial `multiply` is the worst case: it appends every block from `multiply(term, b)` into one big list before merging, so its peak size is the full product.

The merge only ever needs the first term of each shape, the leader, plus the running constant sum. So I will make the merge incremental: a small merger class in the anonymous namespace with `add(Term)` and a consuming `finish()`. For a term of non-constant shape, `add` pushes the term and its hash onto `leaders_`/`hashes_` and tries to insert the new index into the set. If an earlier leader is like it, the coefficient is folded into that leader and the push is undone. The set's hasher and equality hold pointers to the vectors rather than to elements, so reallocation is harmless. Because of that, I delete copying; this also suppresses the implicit move, so nothing can leave a set pointing at another object's lists. Every operation then feeds terms straight in, and `normalise` becomes a loop over the merger. I prefer this to keeping the old two-pass `normalise` and merely reserving capacity, because only streaming fixes the product's peak memory.

The subtle part is keeping the output order identical. In the old code, the constant went into the slot at index j, which is the first constant-shaped term or the first term absorbed by an earlier leader, whichever comes first. In the output it landed after exactly the leaders whose index is below j. So the merger only needs to record, the first time either event happens, how many leaders it has seen. `finish` then emits the constant sum just before the leader at that position, or at the end if the position equals the leader count. Terms of non-constant shape with coefficient zero still become leaders and are dropped in `finish`, as before. An empty result still yields the zero term.

For the value tests I will use exact structural checks. A `Rational` is in lowest terms with a positive denominator, so `isZeroValue` can be `is_zero()`, and `sameValue` can compare numerator and denominator. These go into the shared header. They replace `== 0` / `!= 0` here (`isZero`, `hasConstantShape`, the `rate` and `replacement.constant` tests) and in `areLike`. Defaulted `operator==` on `Term`, `LinearForm` and `NamedValue` would still use the backend comparison, so those become hand-written. The sign tests in `Term` normalisation and in the symbolic text output move to `sign()`.

Edge cases I want covered include the single-term `substitute` path where the variable is absent, which now goes through the merger too. There is also the early return for an all-zero replacement, which stays. The blocks of a product and the per-term substitution results are each merged already before being fed in. That matches the old pairwise behaviour, since the old code normalised them the same way before concatenating.

Tests should pin the order of the results where a constant appears after some leaders, and where a like-term collapse comes before the first constant. They should also check sums that cancel to the zero term and products with repeated shapes. On the text side, I will add a test that the unnormalised `{1, 0}` prints as "1+0". A zero coefficient has sign zero, so it is not negative and gets the "+".